Folding a steady scene turn into the gain table works only for decoder tables that send Z to no speaker. For any table with a nonzero Z gain, FoldTurn refuses and returns false, so those layouts fall back to the slower per-frame turn. We want the fold to work for every ready four-channel state. The output should match turning the input up to round-off, and the switch in and out of the fold should stay seamless.

Today FoldTurn scans Gains[3] and bails out if any speaker has a nonzero Z gain. That guard exists because the folded path shelves all four channels, so Z is turned and shelved like X and Y. Shelving Z is only harmless when Z reaches no speaker. When the table does use Z, the turned Z must reach the speakers unshelved, as in the unfolded decode. The folded X and Y rows don't carry that term.

I'll drop the refusal and record in m_FoldedZ whether any Z gain is nonzero. The folded gain rows stay exactly as they are. When m_FoldedZ is set, KernelView hands the kernels the turn's Z row (m_FoldedTurn + 6) as turnedZ and the unfolded table's Z gains (c.Gains[3]) as zGains. The kernels then add the unshelved turned Z as a fifth term after the shelved mix. I'd rather pass it this way than unfold back to per-frame turning for these tables, since that gives up the cost win. The carried-over shelf memory is unchanged: the turned Z's share is still taken as 0, which only needs its comment reworded. The header doc for FoldTurn has to drop the "gives Z to a speaker" failure case.

The plain kernel, the AVX2 kernel and the integer/PCM16 bound checks all need to know about turnedZ and zGains. Tests should check three things on a table with nonzero Z gains. FoldTurn must now succeed. The folded output must match per-frame turning to round-off. Unfolding must stay seamless. The plain and AVX2 paths should also agree bit for bit on the Z sum order.